Some sources, including the thumbnail draw grid and its benchmark, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In TDrawGrid, three statements are wrapped more narrowly than the formatter now wants. The rectangle returned by CellRect is split across two lines. So is the MoveFocus call for Qt::Key_Down. The fillRect call in paintEvent, which clears the area right of the last column with the palette's Base colour, also breaks its arguments across several lines. Under the current settings the first two fit on one line each. The fillRect call should break right after the opening parenthesis, with the QRect and the colour each on their own indented line. I apply the formatter rather than adjusting these by hand, so the result is exactly its output and it won't be rewritten again.

The same pass touches the benchmark file, and it shows the rule is a wider limit rather than simply joining lines. The header comment is rewrapped. The SetPixel call in MakeLargeSprite now breaks because it runs too long, the cells computation now breaks after its equals sign instead, and the EnsureLibrary template declaration is joined. Nothing semantic may move. The expressions, conditions such as FFocus + FCols < FImageCount, and the colour used for the right margin all stay identical. There is no new behaviour to test. A formatter dry run over these files should report no changes, and the existing tests and benchmarks should build and behave exactly as before.